The filer window has no way to test an open archive's integrity: nothing checks that the entries decompress cleanly without extracting them. Users want an archive-check command, in the Edit menu and on the toolbar, so they can find damage before relying on an archive. It should be usable only when extraction is supported for the open archive.

Connect_Commands in Form_FilerMain is where every menu action and toolbar button gets its handler. Edit Find, Select Thaw, Option and About are wired with OnMenu, and New, Open and Option with OnToolBar. The form exposes Edit_Check_Archive, but no user action reaches it. So I'll register one OnMenu entry for frmMenu_Edit_Arc_Check and one OnToolBar entry for frmToolBar_Edit_Arc_Check. Both are small lambdas that forward to m_pForm->Edit_Check_Archive(), the same way About forwards to ShowDialog_About. A shared lambda like fnExtract isn't worth it for a single call.

Enabling belongs with the other per-archive state. In the driver's UI_Update_FileOpenMode_End, both items follow Is_ExtractSupported, as the extract items do. A check reads entries the way extraction does, so it probably runs as a job. That means File_Close has to call Quit_Job before it tears down the archive driver. Tests should pin down that both items are disabled for a format that can't be extracted. They should also confirm that triggering either item starts the check.